The profile code carries two ways of doing the same thing. Single-key reads and writes (profileValue, profileWithValue, ProfileIntGet, ProfileStringWrite) sit beside the multi-key profileWithValues, and each has its own logic for finding and placing a key. The program only writes through ProfileStringsWrite, so the single-key path is code the program does not use, and it can drift from what actually runs. fileReplace and the "is this a regular file" check also live here, although the ticket text files need them too. I want one key-finding and key-writing path, file-safety helpers shared by every file writer, and unchanged file bytes and read results.

Right now the file finds keys in two separate ways. The first is findKey with its KeyPlace result. It feeds profileValue, which ProfileStringGet and ProfileIntGet use, and profileWithValue. The second is the scan inside profileWithValues, which ProfileStringsWrite uses. Both walk the lines, match the section by name without regard to case, and take the first matching key. They differ in detail, though, and both must keep producing the same bytes. The tests already use profileWithValue applied key by key as the reference for profileWithValues. That reference is the only real reason the single-key writer still exists.

So I will drop findKey, profileValue, profileWithValue, ProfileIntGet and ProfileStringWrite from the production code and the header. The test file gets small versions of them built on what the program uses. profileValue becomes a lookup in profileSectionValues. profileWithValue becomes profileWithValues with one pair, returning nullopt when the key is refused. The key-by-key reference stays meaningful, and only one writer remains. Keeping both writers and sharing findKey would be the other obvious route, but it would keep a second placement rule alive just to be compared against the first.

ProfileStringGet should read through profileSectionValues and look the key up case-folded. I still need to check that profileSectionValues matches what findKey did. Its hash is probably keyed by the case-folded name, but I have to confirm that a key written twice in a section yields the first value, as findKey's first-match rule did. I also have to confirm that the value is unquoted the same way withoutQuotes did. If either differs, reads change quietly, and the test helper would then hide that instead of catching it.

profileWithValues is long, so I will split it along the steps it already takes. The first step gathers the entries: each storable key once, at its first position, with its last value, and the refused keys named. The second finds the section header, its last key and the lines of existing keys. The third rewrites the section span and inserts the new keys after the last key, or after the header, adding a CR LF when the line followed is the file's last and lacks one, unless that line was itself rewritten. The new-section case, which appends a line break if the file does not end in one, stays in the main function. The output bytes must not change. The comments on valueBytesFor and sectionStorable that mention profileWithValue should now name profileWithValues.

fileReplace, with writeTarget and writeInPlace, moves to a shared file-safety unit together with a regular-file check. profileFileBytes will then ask that check instead of calling info.isFile(), and the ticket text code already uses it too. The new check should keep the old reasons, "it is a folder" and "not a regular file", or status messages will change. I still need to look at that. QSaveFile is no longer included here. The ProfileStringsWrite header comment should point to the new location of fileReplace.

The tests should pin down several things. ProfileStringGet must give the same answers as before, with case-insensitive section and key names, quoted values, a missing key falling back to the default, and a missing file. The test-side profileWithValue must still return nullopt for the names it refused before: empty or padded names, line breaks, "=", a leading ";" or "[" in a key, "]" in a section. profileWithValues must match key-by-key writes byte for byte on the hand-edited file, covering a section with no keys, a last line without a line break, a key repeated with different case, and a new section at the end of a file without a final line break.